A connection-string value (a password, a user name) can close its braces early and slip extra attributes into the ODBC connection string. Set the password to "{x};Database=master;Encrypt={no}" and the driver reads a password, a database and an encryption setting, not one password. Every value a user supplies should reach the driver as exactly one value. Values that are already properly braced, like Driver={PostgreSQL Unicode}, and plain text should still pass through unchanged.

Today odbcValue passes through any value that is at least two characters long and starts with "{" and ends with "}". It never checks whether the braces actually close at the end. "{x};Database=master;Encrypt={no}" fits that test, goes out verbatim, and the driver closes the value after "{x}". The plain test is also too narrow: it only looks for ";", "{" and "}", so characters the ODBC grammar reserves, such as "=", stay unbraced. I am not going to drop the pass-through for braced values, because drivers are commonly named as Driver={...} and those must not be re-wrapped. Instead I'll write a small scanner, isBracedValue. It walks from index 1, skips each doubled "}}", and accepts only when the first single "}" is the last character.

Plain now means none of "[]{}(),;?*=!@" and no blank at either end. Anything else gets braced with every "}" doubled. Edge cases I want tests to pin: "{}" stays as it is. "{" becomes "{{}". "}" becomes "{}}}". "{a}}b}" passes unchanged. "{a}b}" becomes "{{a}}b}}}". "a=b" and " a" get braces. Both sqlServerConnectionString and passThroughConnectionString should show the injected password fully braced next to the real Database attribute, and a user id of "web}" should come out as "{web}}}".